Several processes share one tasks.xml: the main window, `vantrelctl`, and the tracking passes each of them runs. Today every save writes whatever that process holds in memory, so the last writer wins. A task added from the command line vanishes when the window saves next, and a task deleted in one place comes back from another. Saving should keep what the other processes did: their additions, their deletions and their field edits. Tasks deleted locally should stay deleted. A reader that only lists tasks should never move an unreadable file out of the way.

In this file, LoadTasks parses the XML and builds a CTask from each "Task" element. It drops duplicates by folded URL, then attaches caches, and only then takes m_listLock to append whatever is not already in the list. If the file exists but won't parse, KeepAside moves it aside. ToFileText builds the text under m_listLock. SaveTasks takes m_saveLock and hands that text to WriteFileAtomic. m_saveLock only orders threads inside one process. Nothing coordinates with another process, and nothing notices that the file changed underneath. So each save replaces the file with a snapshot that may be stale.

Simply reloading before each save doesn't work. LoadTasks only appends, so it would bring back tasks deleted here. It also can't tell whose edit a changed field is. I need the values this list last wrote or read for each task, so a three-way comparison can say who changed what. The save then goes like this: take an flock on path + ".lock". Compare a stamp of the file against the one from our last load or save; the stamp holds device, inode, size and mtime, because a rename-over changes the inode even when size and time match. If it differs, re-read and merge before writing. The rules: tasks added elsewhere are added. Tasks deleted elsewhere are removed even when edited here. Fields are taken from the file unless we also changed them. Tasks deleted here stay deleted. This grows well past what belongs next to Find and Tasks, so the loading and saving code leaves this file, along with its includes and the head/tail constants. Where the code ends up still needs settling.

Knock-on changes follow. SaveTasks stops being const. LoadTasks gains a kLeave mode so a listing doesn't move a bad file. A Refresh takes in changes without writing. A merge listener tells the tracker which tasks to schedule or unschedule, and tells the window which rows to redraw. A tracking pass refreshes when it sees a price change.

Tests should run two lists over one file and check these cases:
- An add in one survives a save from the other.
- A delete elsewhere beats a local edit.
- A local delete stays gone.
- Concurrent edits to different fields both land.
- A same-size, same-mtime rename is still detected.
- An unreadable file stays in place under kLeave.